Command-line runs on Windows produce their output in one language, whatever language the user works in. They should follow the user's language, except for the help and the usage errors, which stay bilingual. Boxes should also carry the program's single shared caption.

RunWithConsole in the Windows console code builds a ConsoleSide. It hooks Ctrl+C through SetConsoleCtrlHandler and gives the stop token to the mode. When there is no console, for example when two folders are dragged onto the icon, it shows any leftover message in a box titled kBoxCaption. ConsoleSide is getting a language field, set to English by default. That field is read when the mode writes its lines and summary. So RunWithConsole has to fill it from UserLanguage(), which lives in app/start/user_language.h. I set it whether or not the handler is installed, because the language has nothing to do with whether Ctrl+C can stop the run.

The Qt RunWithoutWindow needs the same one line. That keeps both platforms matching, and it keeps the choice in one helper rather than having each mode read the locale on its own. The caption constant is being renamed to kProgramCaption wherever boxes are shown, and this ShowBox call changes with it.

A test should check two things. First, that a pass run on a Chinese system writes its per-folder lines in Chinese, for example "Busy（未能重命名：…）". Second, that the help still comes out bilingual.